Handing the program many files at once, by drag and drop or by a second start passing its command line, makes the main window stall. Each file's worker thread is started from the user-interface thread, and that thread waits until the previous worker has picked up its path. A long batch therefore keeps the window from repainting or responding for a while. Queueing new files should never make the window wait. Separately, a batch needs a way to be stopped, for example after a file fails, so that the files still waiting are counted out rather than hashed.

Today a job path reaches its thread through the single JobPath buffer, guarded by the SlotFree event. LaunchThread waits on SlotFree with INFINITE, copies the path, creates the thread, and the thread's TakeJobPath sets SlotFree once it has its own copy. QueueJob runs on the user-interface thread for drops and WM_COPYDATA. When nothing is pending and fewer than kMaxWaitingJobThreads threads are waiting, it calls LaunchThread directly. If the previous thread has not yet copied its path, the window blocks inside that wait. A drop of many paths turns into many such waits in a row.

My fix is for QueueJob to try SlotFree with a zero timeout. If it gets the slot, it launches through a new CreateJobThread, which assumes the caller already holds the slot. If the slot is taken, the job goes into the pending queue. The `!pendingHead` test stays, so a newcomer never jumps ahead of queued jobs. Queued jobs still need someone to launch them. I could add a dedicated launcher thread, or let the UI thread wait with a timeout, but both bring back either waiting or another thread to manage. Instead, TakeJobPath calls PassSlotOn. Under queueLock, it dequeues the oldest job while waitingThreads is below the limit, counts it as waiting, and hands the slot straight to that job's new thread. Only when nothing can be launched does it set SlotFree. The threads thereby launch one another. LaunchPendingJobs runs on worker threads, which may wait, so it keeps the blocking LaunchThread, now a thin wrapper around CreateJobThread.

A failed CreateJobThread leaves the slot free. In PassSlotOn I then count the job dropped if it was a batch job, free it, and decrement waitingThreads. After that I try to take SlotFree back with zero wait before looping. If QueueJob grabbed the slot in the meantime, the queued jobs wait for that thread's hand-off, and I return. The QueueJob failure path already undoes waitingThreads and reports the error.

For stopping a batch, each job records BatchEpoch at arrival. The thread parameter is the JobPath pointer itself, so the epoch travels the same way: JobEpoch is written next to JobPath while the slot is held. TakeBatchJobPath must read JobEpoch before calling TakeJobPath. Once the slot passes on, the next launch may overwrite it. The epoch is loaded before queueLock is taken, so it reflects the moment of arrival. A queued job keeps it in the PendingJob struct until it is launched.

The other side belongs to the hash job code. ReportFailure offers OK/Cancel while files remain, and Cancel moves BatchEpoch on. StopBatch also moves it on and tidies the status line. RunHashJob only parks the batch in NextPending when its epoch is still current. The batch routine probably has to compare its epoch and count itself out, not hash, when the epoch is stale. That routine still needs a look.

Tests change too. A path that finds the slot taken is now copied into JobPath by the preceding thread, not synchronously inside SendMessage. The CopyData and drop tests must wait until JobPath holds the expected path rather than reading it immediately. Worth pinning down as well: queueing with the slot held returns at once, queued jobs still all run and report, and a job queued before a stop carries the older epoch.